The batch colouriser can only write each coloured picture back over its own source file. A command-line batch is coming, and it needs to send each result somewhere else, such as another folder or another format, while leaving the originals untouched. It also wants to run one file per core without every file spreading its own work across all cores and getting in the way of the others. A write that fails should be reported with the same short reason the window's end-of-batch message already gives. The window's own batch must behave exactly as it does now.

Today `colourFile` takes one path. It loads that path at 24 bits, colours it through `ComposeColours` or through `completePicture` followed by `colourAndWrite`, and ends in `writeOverItself`. That last step picks the format from the path's extension and calls `SaveDib` on the same path. The source and the destination are the same string all the way down, so no caller can send the result anywhere else. Separately, `TransferColours`, `ComposeColours` and the widening in `DepthUpTo` all share rows across every core. That is fine for the window handling one file, but it oversubscribes the machine when a batch runs several files at once.

I'll separate the source from the destination. The writer becomes `writePicture`, which takes a target, and `colourAndWrite` and `colourFile` take that target too. I'll keep a one-path `colourFile` overload that passes the path as its own target, so the window's batch keeps writing over itself with no edits at its call sites. I could have added a second, parallel function for the command line, but routing both through one path keeps the load, compose and write steps from drifting apart.

For threading I'll give `colourFile` and `colourAndWrite` a `Cores` parameter that defaults to `Cores::All` and pass it on to `ComposeColours` and `TransferColours`. Widening happens in `completePicture` and `DepthUpTo`, which speak `RowThreads`, so `Cores::One` maps to `RowThreads::One` there, and `DepthUpTo` passes that on to `forRowsWithProgress`. I still need to check that `ComposeColours` and `TransferColours` actually take a `Cores` argument. The format is now chosen from the target's extension, so a target with an unknown extension gives `NoFormat` even when the source was readable.

I'll pull the German reason text out of `unwrittenFilesText` into `unwrittenReason(why, target)`, so the command line can print a single line. The window's message text must stay the same. Tests should check four things: a file coloured to a different target leaves the source byte-identical and produces the same bytes as coloring it in place; `Cores::One` gives the same output as `Cores::All` at 8, 24 and other bit depths; an unknown target extension yields `NoFormat` with the extension named in the reason; and the one-path overload still writes over the file.